On NTSC discs the chapter times drift. Each cell length is rounded to whole milliseconds and the rounded lengths are then added up, so the error grows from cell to cell across a long title. I want an option to count NTSC time exactly from frames. It should be remembered between sessions. Turning it on or off should update the open title at once, without losing the chapter and timestamp marks I have already set.

Presets also need a footer text, handled like the header. It should be saved with each preset, restored when the preset is picked, and used in the rendered output.

Today `LoadTitle` fills its request with only `newFile`, the current title index and `fixLastChapter`, so the reader always uses one time base. `RenderChapters` passes the format and the header text, and nothing comes after the chapters. The preset store keeps a name, a format and a header per entry in the parallel lists `presetFormats` and `presetHeaders`. `LoadPresets`, `SavePresets`, `cbPresetsChange` and `bttSavePresetFormatClick` all work on those two lists.

The drift comes from the model. `RebuildTimestamps` adds already-rounded `cellLengthsMs`, so the errors pile up. The model side now has an exact mode: it keeps `cellFrames`, sums frames, and calls `NtscFramesToMs` once per cell. Cells of 165, 285 and 375 frames therefore start at 0, 5506, 15015 and 27528 ms. The form has to switch that mode on. It passes the checkbox state as `request.exactNtsc` in `LoadTitle` and keeps the state in `store.exactNtsc` next to the presets, so it persists.

When the box is toggled, I could recompute the times in place from what the model already holds. But the cell times are built when a title is read, and the frame counts are probably only filled when the title was read in exact mode. So I re-read the current title with `LoadTitle(false)`, which keeps the title index, rather than rebuilding from stale data. A fresh read wipes the user's marks. So I copy `document_.rows` first and hand them to `CarryMarksOver`, which restores the checks and timestamp exclusions and rebuilds from them. Only when it reports that it did this do I refresh the cell model, column widths, labels and output. Otherwise the reload has presumably refreshed things already; that still needs a look. If no file is open (`ifoPath` empty), the handler returns without doing anything. If the row count differs, the marks are not carried over at all, which is the right choice when the rows no longer line up. If the marks match what a fresh read gives, nothing extra is redone.

The footer follows the header everywhere. It needs a new `presetFooters` list that is filled in `LoadPresets`, written in `SavePresets`, copied into `edFooter` (with the cursor reset) in `cbPresetsChange`, and stored back in `bttSavePresetFormatClick`. `RenderChapters` then sets `input.footer`. Beyond this file I still have to check several things: the form header declares `presetFooters` and `chkExactNTSCClick`, the UI has `chkExactNTSC` and `edFooter`, the load request and preset types carry the new fields, and the renderer actually outputs the footer.

Tests belong at the model level, where the behaviour lives. Exact mode should give frame-based starts and cell start frames. A cell excluded with "-" should contribute no frames. The length label should come from the final start. `CarryMarksOver` should refuse identical marks or a different row count, and apply edited marks, including the chapter total. Chapter ends should be the next chapter's start, or the total for the last counted chapter. The form wiring itself is best checked by hand: toggle the box on a loaded NTSC title and confirm that the marks survive.